Downloading settings from every unit of a system loses data. If one unit does not answer while the others do, the zone, group-blocking and remote-group data that only the missing unit's file lists gets wiped from the model. The download should keep that unit's share as it was. Separately, the transfer runs should report per-unit progress so the CLI can show "N of M units done" while a run lasts.

DownloadAll checks every unit, then downloads the reachable ones one by one into `files`, leaving an empty string for a unit whose download failed. If at least one file arrived, it empties the zone, group-blocking and remote-group data and reads all the files into the model together. Each file lists only its own unit's members, so an unreached unit contributes nothing and its members vanish. The fix is to fill each empty slot, but only when any file arrived, with that unit's file as the model holds it. I do that through `RenderConfiguration()` and `ConfigurationText()` on `all.owned[i]`, so the combined read rebuilds the missing unit's part unchanged. I considered skipping the emptying for that unit's members, but that would have to untangle which member belongs to which unit. Reading its own rendered file back reuses the existing path. When nothing arrived, nothing is emptied, so I leave the slots alone.

For progress I add a `unit_done` callback to TransferEnvironment and pass it into the context, and add `TransferUnitCount`, which counts the configured exchange slots. The download calls the callback on the waiting thread after each reached unit's attempt. The other runs presumably call it from their workers, which still needs a look. Tests should check two things. First, a download with unit 2 unreachable leaves the model dump identical, with exactly one failure line. Second, each run counts every unit once, reached or not.